The game now keeps a record of results and the game in progress in the player's state folder. UI tests and benchmarks then read and write the real user's files. That pollutes the developer's record and kept game, and prior state leaks into tests. Each test run should use its own isolated state.

The UiTest fixture already isolates the player's settings. In SetUp it gives each test its own config folder through QSettings::setPath and copies krizovky.DEF into the test's directory. The new record and kept-game files are located separately, probably from XDG_STATE_HOME with a fallback to the user's home, so QSettings::setPath does not cover them. A test that reaches a congratulation or closes the game would touch the real user's files. It could also start by taking up a kept game left by someone's earlier play.

The simplest fix is to set XDG_STATE_HOME to dir.file("state") in SetUp with setenv, overwriting any existing value. That needs cstdlib. I set it before the game is built so the state paths resolve to the per-test folder. The folder may not exist yet, and the code that writes there probably has to create it; that needs a look. The benchmark main needs the same treatment, and there a QTemporaryDir plus qputenv before QApplication is the natural fit. A test should pin down that a fresh test starts with no record and no kept game.